Connecting to a news server over TLS is all or nothing today. A server with its own self-signed certificate, or one from an authority this computer does not know, cannot be used at all. The user has no way to say "I trust this certificate for this server." Failures also come back as bare library text: a port that speaks plain NNTP gives a cryptic TLS error, and a refused port gives no hint of what to change. SSL_CERT_FILE and SSL_CERT_DIR are ignored, although OpenSSL's own tools honour them.

What is wanted:
- A certificate the user has trusted for a given host and port is accepted, but only when its issuer is the sole objection.
- A certificate for another name, or outside its dates, is still refused.
- Each failure says what went wrong and what to try.
- The certificate environment variables are honoured.

Today connectToServer builds the TLS configuration from Qt's defaults and adds any extra authorities. It then polls the socket in slices. It throws the socket's errorString when the socket drops to UnconnectedState with an error. It throws "TLS: " plus the first handshake error when sslHandshakeErrors is non-empty and the socket is not encrypted. Nothing in that path can accept a certificate on the user's word. The messages are whatever Qt or OpenSSL say, so a greeting read as a TLS record surfaces as "wrong version number", which tells a user nothing about picking the right port.

To accept a known certificate I have to decide inside the handshake. Qt only honours ignoreSslErrors when it is called from the sslErrors signal, or before the handshake with the exact errors and certificate, and I do not have those in advance. So I connect a lambda to QSslSocket::sslErrors. It folds each error into reasons through a small mapping: self-signed, unknown issuer, expired, not yet valid, other name, other fault. It records host, port, holder, issuer, dates and the SHA-256 digest into m_untrusted. It ignores the errors only when trustable() holds and the digest equals m_trustedSha256. That keeps the rule the header states: a trusted digest never excuses a wrong name or an expired certificate. peerCertificate() may be null at that point, so I fall back to the certificate carried by the errors. Both m_untrusted and m_untrustedAccepted are reset on every connect, so a stale verdict cannot leak into the next attempt.

Because errors may now be ignored, sslHandshakeErrors can be non-empty on a connection that succeeded. The old check would still skip it because of the encrypted test, but the honest signal is error() equal to SslHandshakeFailedError, so I switch to that. Both throw sites go through one connectFailure() function:
- A rejected untrusted certificate returns its own failure() text.
- A refused connection names host and port.
- An unknown host says so.
- A handshake failure whose OpenSSL text matches the plain-greeting phrases ("wrong version number", "packet length too long", "unknown protocol", "http request") is reported by noTlsOnPortFailure, which presumably says which port or scheme to choose.
- Anything else carries host:port in front of the raw error.

For SSL_CERT_FILE and SSL_CERT_DIR I read the file and every colon-separated folder as PEM. OpenSSL treats each variable as a replacement for its own system file or folder. Qt's configuration cannot drop just one of the two, so I replace the whole CA list only when both are set. When only one is set, its authorities are added to the system's. The user's extra certificates go in either way.

Elsewhere, the settings check has to load the trusted-certificate store and pass the digest to the client before connecting. It then reports through untrustedCertificate() instead of digging through sslHandshakeErrors itself, and marks a connection made on the user's trust. The mail path through the OpenSSL channel needs the same reasons, digest and failure wording, so both protocols speak alike. The declarations for the new members and the ServerCertificate type belong in the header.

Tests should pin down these cases:
- A self-signed server whose digest matches connects, and untrustedCertificate() still reports it.
- A different digest fails with the certificate's failure text.
- A hostname mismatch is refused even with the right digest.
- An expired certificate is refused even with the right digest.
- A plain NNTP listener on a TLS connection yields the no-TLS message rather than the raw OpenSSL string.
- A closed port names host and port.
- With both environment variables pointing at a private CA, a server signed by it verifies without any stored trust.